The requestSpan benchmark writes out its own copy of the per-request trace: extract, start a child span, five tags, inject, finish. That copy can drift from the shared description of how the NGINX module traces a request, and it uses the extracted parent without checking it. Both should time the same single definition of a request.

Right now requestSpan's loop calls tracer.Extract on its IncomingHeaders and passes parent->get() into the ChildOf reference without checking the result. It then sets the same five tags, clears outgoing, injects and finishes. The bench helper traceRequestSpan models the same request and guards with "parent && *parent". But it takes a const Headers& and casts that to HTTPHeadersReader before calling Extract, so I can't pass IncomingHeaders to it.

I'll widen the helper's parameter to const opentracing::HTTPHeadersReader& and drop the cast. That serves both callers without a template or a second overload. Then the loop becomes a single call to the helper, and reportPerSpan stays as it is. I still need to confirm that the helper clears outgoing before Inject as the inline loop did, and that the existing Headers callers still convert implicitly. A check should pin down that requestSpan still finishes one span per iteration, so its per-span figures stay comparable.